The picture loader believes whatever size a file's header claims. A PNG of under a hundred bytes that claims a million pixels a side makes the loader try to reserve that much memory, and the game dies instead of reporting a bad file. A JPEG whose frame header claims a far bigger size than its data behaves the same way. A JPEG that is cut short loads anyway, with grey filled in for the missing rows. All three should be ordinary failed loads: no picture, the loader's usual error line, and the game keeps running. The picture tests should also remove their temporary folders when they finish.

Today `DecodePng` reads the header with `png_image_begin_read_from_file` and then sizes `pixels` to width times height straight away. Nothing checks the claimed size first, and nothing catches a failed allocation. A million by million claim therefore either throws `std::bad_alloc` out of the loader or asks the system for an impossible amount of memory. The JPEG path has the same exposure through its frame header. The JPEG error manager's message hook, `JpegQuiet`, throws away every warning. That includes the one libjpeg gives when it runs out of data and fills the rest of the picture with grey, so a truncated file comes back looking like a success.

The fix has two layers. First, set a hard limit on a picture's side, `MAX_PICTURE_SIDE` at 8192, and refuse any header over it (or equal to zero) before anything is allocated. Second, catch `bad_alloc` around the pixel buffer, because an allowed 8192 square still needs 256 MiB and a machine may not have it. I considered relying on the catch alone, since the code would seem to allow that, but it isn't enough: with overcommit the allocation may appear to succeed and the process dies later while the pages are touched. The limit stops absurd claims cheaply, and the catch covers sizes that are allowed but too large for the memory available. When the read fails, I also want the vector truly released, by swapping in an empty vector rather than calling `clear()`, so a failed load does not keep a large buffer.

For JPEG, the error struct gets a flag that the message hook sets on a level -1 warning, which is libjpeg carrying on with invented data. The decoder then treats any warned decode as a failure. The same side limit applies to the JPEG header, ahead of its allocation.

`SavePng` and `SaveJpeg` are leaving the platform header for a writers header, so the picture tests have to include that to keep calling `SaveJpeg`. The new test needs the zlib header as well, plus the header that declares `LoadPicture`, which is probably in the shell's assets header.

The test has to pin down several things. It builds a PNG by hand, with `crc32` for the chunk checksums and `compress` for a tiny IDAT, so it can claim any size while staying under 100 bytes. `LoadPicture` on the million-square file must return null and print exactly "error LoadIm " followed by the path and a newline. A width of `MAX_PICTURE_SIDE + 1` must be refused. An exactly maximal square must fail cleanly under a 64 MiB memory cap rather than abort. For JPEG, I save a 16 by 16 picture from noisy pixels and find the `\xFF\xC0` frame marker. Height and width sit five bytes past the marker, after the length and precision bytes, and I overwrite both with 20000. I can match that marker safely because the frame header comes before any entropy data, and `find` returns the first match. Loading that file under the same cap must fail. A 64 by 64 JPEG cut to half its length must fail, while the whole file must still load, so the new strictness does not turn away good pictures.

Finally, `TearDown` removes the temporary folder after resetting loading, so these extra files do not pile up between runs.